A script's first line can now keep the root of the map it came from, for example `// <map edf:definitions="race,editor_main">`. The converter then writes that root instead of the editor's usual one. The fuzz harness for SampToEditorMapConverter still demands the editor's exact header and a `</map>` footer, so it will report framing failures on correct output. Update the harness so it accepts either root, with a footer that matches the root's name, while still catching malformed framing.

Right now the harness builds a fixed header from kEditorMapHeader and a fixed footer from kEditorMapFooter, each followed by "\r\n". It fails unless the map starts and ends with exactly those. Once a kept root can replace the editor's root, that check is wrong. The first line can be any start tag the script kept, and the closing line then has to be that root's end tag, not necessarily `</map>`.

So I take the header as everything before the first "\r\n". I build the footer as "</" + name + ">\r\n", where the name runs from after the '<' up to the first blank or '>'. If the header is shorter than two bytes, the footer stays empty so the framing check fails. I accept the editor's header as before. I accept any other header only when the input contains kRootLinePrefix somewhere, and only if it starts with '<', ends with '>' and does not begin with "</". I don't reparse the attributes of the kept root here, because the XML reading further down already checks that the map is well-formed. The size check must still leave room for the header, its line end and the footer before comparing the map's tail with the footer. I also need to confirm that every operand is defined in all cases, an empty header included. The file's top comment should say that the header may be the kept root. The fuzz corpus should probably gain inputs whose first line keeps a non-editor root, so these paths actually get exercised.